We are adding bootstrap error estimates and intervals for the eleven fitted models. The bench tool, though, has no measurement of how long a bootstrap run takes. Before the comparison window starts running it on its own, we need numbers for a few sizes. One is a short record with a thousand replicates, both resampling the data and parametric. The other is a long record with ten thousand replicates. Each should report wall time, CPU time and the thread count in use, so we can tell whether the run is fast enough and whether it really spreads across cores.

The bench file already times loading, the pictures and a load with the results and comparison windows open, all through MedianMicroseconds and a BenchState starting point. Nothing in it exercises the bootstrap. Now that the comparison window starts a run whenever it opens or B changes, I want a repeatable figure for what that costs. I'll add a BenchBootstrap entry. The bench's main dispatch probably needs to call it, and I still need to check where the other bench functions are wired in.

For input I'll build a series directly instead of reading a file. BenchSeriesOf fills recordCount years from 1770 with values spread like annual rain, using 800 + (i * 7919) % 1700 + 0.5 so they don't repeat in a simple pattern. It then runs AnalyzeSeries so the study has its fits. That keeps it deterministic and lets me choose N freely. The 257-record case matches the existing load bench. BootstrapInputOf then takes the study. I call ComputeBootstrap directly rather than going through the runner, so no event loop or cancellation gets mixed into the timing.

Wall time alone can't show whether the replicates run in parallel. So inside the timed lambda I also take std::clock around each call and keep the median of those CPU seconds. If CPU time is far above wall time, the work is spreading. Printing QThreadPool's maxThreadCount puts the two numbers in context. That is why the file now includes QThreadPool and ctime, and I'm sorting the includes while I'm there. Ten thousand replicates over eleven models is slow, so that case takes 3 runs instead of 11. cpu is always non-empty because MedianMicroseconds runs the lambda at least once, so indexing the middle is fine.

Each line names the kind, B and N, so results can be compared across builds. This is a benchmark, not a test. The correctness of the figures belongs to the window tests, which check that the bootstrap error and interval cells match the computed values.